Recolouring in the colour edit menu moves graphics. Each recoloured graphic is marked deleted and a copy is appended at the end of the drawing, so a filled rectangle recoloured under a line ends up drawn over it. Recolouring should change colours only: every graphic keeps its place, and undo should give back exactly what was opened. A colour typed outside the palette, such as 0 or 20, is quietly turned into colour 7. It should be refused with a reason and change nothing. Pressing Escape while pointing or dragging, in any menu, should also leave the drawing untouched.

Today the colour edit menu reads the typed colour through take_colour, which maps anything outside 1 to 15 to kDefaultColour, and hands that value to recolour_region or recolour_one. The recolouring itself works by deletion and appending. The existing edit test expects DELI, DEBX and DECI records followed by fresh copies under new SC BAR records. remember keys off appended_from. So the drawing order changes: the recoloured rectangle now sits after the line it used to lie under, which is a real visual change and not only a colour change. recolour_one also uses whatever pick_point returns without checking the key, so an Escape probably still picks a point and recolours. recolour_region trusts drag_selection_box to always yield a box.

I want recolour to insert colour records around each graphic in place, so the output reads as SC BAR 3, the rectangle, then SC BAR 5 before the line. remember then keys off whether anything was inserted. Restoring then only has to remove those colour records. That also changes the older "drawing has changed since" refusal: a recoloured graphic deleted since should stay deleted while its colour records go. The recovery-copy test should cover an insert followed by a remove through the journal.

For the palette, I keep take_colour for what the menu offers next time. The recolour actions get the raw typed value, and a takes_colour check refuses it with "COLOR n IS NOT IN THE PALETTE (1 TO 15): NOTHING WAS RECOLORED." Clamping silently is what misleads users. tell takes a std::string because the message is built by concatenation. The check runs before may_recolour, so a bad colour is reported first. Escape has to be honoured in both paths: cancels_pointing after the pick, and an optional box from the drag.

The end-to-end tests should pin down several things. A recoloured graphic keeps its position. Recolour then undo equals the opened records. Colours 20 (with F1) and 0 (with F5) each leave the drawing unchanged and show the message. Escape during delete, box, edit, recolour, cut, fit and an empty paste leaves the records as opened.